A library sync commits each stored document on its own. That makes the disk, not the server, set the pace of a large sync. Syncs should run at network speed and still resume cleanly after a cancel, quit or crash, losing at most a few seconds of stored work.

At present RunSync stores every document in its own transaction. A cancel or crash therefore loses only the document in flight, and the next plan leaves out whatever is already stored. The cost is a commit per document, which probably dominates a run of thousands of documents. A fetch-only benchmark alongside BM_Sync2000 would show how much of a sync's time is network. My plan is to keep one transaction open and commit it after a number of documents or after a short time, whichever comes first. The batch also has to commit before a pause and when the run ends, however it ends. A crash then loses at most one batch, which the next run fetches again, so resume still works.

Edge cases matter. If the transaction cannot be opened because the write lock is held elsewhere, each store should fall back to committing itself. If a batch commit fails, its documents must move from the stored counts and bytes into the failures, so the result stays honest. The file's header comment needs rewriting, since it promises per-document transactions. Tests should pin down that a failed commit reclassifies the documents, that a pause commits first, and that cancel and normal end both commit.